The count of sound files for an event comes straight from the loaded sound table. If the table holds a negative number, or one larger than an int can hold, the count comes out as garbage. It should always land between 0 and the per-event maximum of 20.

Right now soundFileCount takes whatever leadingNumber reads from the count row of the event's column and casts it straight to int. That row holds whatever the reader stored from the table file, so it can be negative, huge, or beyond int's range. Converting an out-of-range double to int is undefined behaviour. Even a representable but too-large value would tell callers there are more file names than an event can hold. I clamp in double space before the cast: anything below zero gives 0, and anything above kSoundFilesPerEvent is capped there. That keeps the cast inside range. Putting the clamp at this one accessor covers every caller. Trusting or fixing the loader alone would leave this accessor exposed.

The header comment should promise the bound too. It should say the result is 0 while there is no list and never more than 20. A test should pin down four cases: a negative count gives 0, a huge value like 1e12 gives the cap, an in-range value passes through unchanged, and a fractional value truncates as before.